When a food is renamed in the food editor and saved, its side records go stale. These are the record of which of its values are unmeasured and the record of where the food came from. Both are tied to the food's number and name, so after a rename the food seems to lose its unmeasured marks and its origin. Renaming a food should carry both records over to the new name. If updating those side tables fails, the food must still be saved, and the user should get a warning that the side tables could not be updated.

Today FoodEditor watches the table's stateChanged signal only to clear m_modifie and the list of typed fields. When ecrit() posts the row, its only follow-up on the side tables is FichierNonMesures::oublie, which clears the unmeasured marks for fields the user typed, keyed by number and the current name. Nothing remembers what the name was when editing began. If the user changes kNom, the unmeasured-values table and the origins table still hold the old name. Lookups there go by the name's key, so the food quietly drops out of them.

The edit has to remember the stored name at the moment editing begins. The stateChanged signal carries the new Table::State, so I'll take it as a parameter. When the state is Edit, I'll store m_t.asString(kNom) in a new m_nomStocke. For any other state, including Insert, I'll clear it, because a new food has no earlier name to carry. In ecrit() I copy that old name before post(), because post() changes the state and the handler then clears the field. After posting, if there was an old name, I call FichierNonMesures::renomme and FoodOrigins::rename with the number, the old name and the new name.

The rename helper in the non-mesures file returns early when the keys of the old and new names match or when the table file doesn't exist. It only rewrites the row whose number matches and whose stored name still keys to the old one. So calling it on every edited save, even when the name didn't change, costs little and can't rewrite some other food. I still need to check that FoodOrigins::rename guards itself the same way. The rename must also run before oublie, so that oublie finds the row under the new name it is given.

The food row is already posted before the side tables are touched, and I don't want a broken or locked annex file to make a save look failed. I'll wrap the rename and oublie calls together in a try block and catch DataError. The catch shows a Warning through the run's prompter, naming the food and giving e.message(), and ecrit() still returns true. I'm not trying to roll the food back: the side tables only add information, and losing the user's edit would be worse. This also changes oublie, which until now could throw out of ecrit() unhandled.

The duplicate-name and validity check in erreurAliment also needs to work on a Table other than m_t. Other new code, probably the CIQUAL add path, checks a food before it exists in the editor. So I'll make it a static erreurAliment(const Table&), keep the member version as a thin wrapper, and replace every m_t inside the body with t. The check itself stays the same. The new includes for foodorigins.h and prompter.h come along with this.

Tests should cover several cases. Renaming a food with unmeasured marks moves them to the new key. Renaming moves its origin entry as well. A change of case or outer blanks alone changes nothing in the side tables. A newly inserted food never triggers a rename. A typed field after a rename is cleared under the new name. An injected DataError in a side table still leaves the food written, ecrit() returning true, and exactly one warning shown.